GetSecurityDescriptorLength trusts whatever offsets a descriptor's header holds. Given a damaged self-relative descriptor, it follows those offsets with no check and may read far past the real bytes. It should refuse such a descriptor by returning 0. For a whole descriptor it should still give the exact extent, so callers that copy that many bytes never cut a part off.

Today GetFileSecurityA's file also holds GetSecurityDescriptorLength. After the fault-injection hook and a null check, it returns SelfRelativeLength on the raw bytes. SelfRelativeLength only reads the header's offsets and the parts' own sizes, and nothing bounds where those offsets point. The SID and ACL validation (SidLength, AclLength, AcesFit) exists, but only in the descriptor-parsing file, over a std::string whose size is known. A bare pointer has no size, so that checking never reaches the length query.

I plan to change SelfRelativeLength so that it checks every part the way ParseSelfRelative does, reports where the parts lie through a PartOffsets out-parameter, and returns 0 for a damaged descriptor. A cap of kLongestDescriptor covers two lists of at most 64 KiB and two SIDs of at most 68 bytes, each 4-byte aligned. Any offset or size past that cap is refused before anything there is read. The SID and ACL readers probably belong in their own Sid and AccessList headers so both paths share them. The entry point then leaves this file to sit beside that code, and the include of SecurityDescriptor.h goes with it. Tests should pin down that an out-of-range offset, a bad SID revision, an oversized ACL and a truncated entry each give 0, and that a whole descriptor gives its exact furthest-part end. The test byte builders move to a shared support header.